A reader of the tablet stream can only cap how many reports it takes by giving a fixed count up front. A reader that decides from the reports themselves that it has what it came for cannot end the stream there, so later reports in the same read still get decoded and handed out. Such a reader should be able to end the stream as soon as it knows.

Today `limit(count)` sets `limit_`, and `full()` is true only when `limit_` is nonzero and `counts_.decoded` has reached it. `feed` has a fast path for `limit_ == 0` that passes the whole span to the framer at once. Otherwise it feeds one byte at a time until `full()` holds. So the only stopping rule is a count known in advance. I could fake a stop by setting `limit_` to the current decoded count from inside the callback. That would overload what the limit means, so I'd rather add an explicit stopped flag set by a `stop()` call and have `full()` OR it in.

Because `stop()` can be called from the point callback even when no limit is set, `feed` has to stop taking the fast path. It must always go byte by byte and check `full()`, so that bytes after the report that triggered the stop are never framed. The cost is per-byte feeding on every read, which is acceptable for report-sized input. The report being handed out when `stop()` is called still completes. Nothing resets the flag, so a stopped stream stays stopped. Whether `idle()` also respects `full()` still needs a look. Tests should cover these cases:
- Two reports in one `feed`, where the callback stops on the first: only one report is decoded.
- A stop with no limit set.
- The existing limit behaviour is unchanged.